We have no way to tell how much memory a compiled block of a typical key expression holds once it has run. That includes its code, its names, its cache entry and the block value itself. The evaluator's compile cache and name handling are being reworked to allocate less, so we need a repeatable per-block figure. It should cover both a block literal and a plain key expression, so we can see whether the rework pays off and catch any regression.

The file already benchmarks key blocks in BM_KeyBlockMemory. What I want now is a byte count, not a timing. I'll add a second benchmark next to it. It sets up a runtime with a one-record area holding CODE, ID N(8), NAME, DATE1 and SUM N(12,2), and takes its text from a small table selected by the benchmark argument. The table has a block literal built from UPPER, DTOS and STR, and a bare CODE + STR(ID, 8). Each iteration reads g_live_bytes, compiles the text into a block, calls the block, and keeps the difference as the "bytes" counter. It also sets the text as the label.

The tricky part is counting only what belongs to the block. The runtime interns function and variable names once. The evaluator state also keeps buffers between compiles: the token vector, the code draft and the name memo table. So before timing I compile and call the text once to warm all of that up, so that none of it lands in the figure. The compile cache is a different matter. Its entry is part of what the block costs, and a cache hit would report almost nothing. So every iteration calls clear_cache before taking the baseline. That also drops the spare program, so each compile starts from scratch, and the frees it causes happen before the reading. The block value stays alive until after the difference is taken, so the subtraction should not go below zero. A fixed iteration count of 100 matches the existing benchmark. The number to watch is the counter itself, which should stay stable from run to run for both texts.